Truevision (TGA) files cannot be opened through the extended format list, because their extensions (tga, vst, icb, vda, win) are not registered. Register them so these images load, including RLE-compressed files whose packets cross row boundaries and 15/16-bit 5-5-5 pixels.

In RegisterFormats, the extended list gets JPEG, RLE and DIB entries, but no Truevision ones. I want one entry per common extension: win, vst, vda, tga and icb. All of them point to TargaGraphicClass from the tga codec header, and all are fkRaster and not read-only-flagged, like their neighbours. A short loop over the five extensions is clearer than five near-identical calls. I put the text "Truevision images" in the same argument slot as the other lines' second argument, and that slot is empty for those lines. I should probably check which parameter is the description before relying on it.

Registering the format only helps if decoding works. The RLE decoder currently consumes a whole packet even when the row takes only part of it, which loses pixels when a packet spans rows. It has to keep the leftover count and pixel for the next call. The colour manager also needs to pass 5-5-5 BGR pixels straight through as pf15bit. Tests should pin down a run and a raw packet that carry into the next row, with the total consumed bytes equal to the data size.